The comment on writeHeader promises that a failed header is reported once and never tried again, but writeHeader does nothing to enforce that. Only its caller, writeHeaderOnce, can. Each comment should describe what its own function guarantees, so readers are not misled.

Right now writeHeader writes the comment and then kHeaderRule. If either write fails, it calls writeMessage with the failure text and increments state.errorCount. Nothing in it remembers a past failure, so calling it twice would report twice. The "once, never retried" promise can only come from writeHeaderOnce and its written flag, which returns early when the flag is set. I still need to confirm that writeHeaderOnce sets written even when the write fails, because the promise depends on that.

I plan to trim writeHeader's comment to what it actually does: write, and on failure report and count. The once-only sentence moves onto writeHeaderOnce. There I also make clear that the header is its table's comment and that it comes before the first statement only. The code stays untouched, because the behaviour is fine and only the comments are in the wrong place. A test could check that after a failed header write, later statements add nothing to errorCount and trigger no further messages.